The worker thread can only post a status code and a value back to the dialog's thread. Every view then has to decode those pairs and call the dialog or session itself. The console view also has to sample the worker's progress under its lock. The test fake mirrors this by handing posted statuses to a CUpdateDlg. I want the view interface to carry arbitrary work back to the UI thread and run it there. The fake should follow, record every bar position it shows, and let tests drive the run until a condition holds.

Today FakeView::PostStatus stores (code, value) pairs under m_mutex. TakePosted swaps them out, and Deliver(CUpdateDlg&) loops over batches, calling dlg.OnUpdateStatus for each and counting them. That ties the fake to the dialog type and to the idea that only status codes cross threads. The IUpdateView interface is moving to Post(std::function<void()>), so the fake has to take tasks instead. CConsoleView does the same: it queues tasks and runs them in DeliverOne.

I keep the tasks in a std::deque under the same mutex. Deliver pops one task at a time under the lock, releases the lock, and then runs the task. A task may itself post, or call back into the view, for instance SetProgress or ShowMessage, which locks m_mutex for messages. If the lock were held while running, that would deadlock. Popping one at a time also means tasks posted while running are picked up in the same Deliver call, so the old outer loop over batches is no longer needed. Deliver takes no dialog now and returns how many tasks ran. TakePosted is replaced by Pending, which just reports the queue size, since tests can't inspect opaque tasks.

Because progress is now pushed rather than sampled, tests want the whole sequence of bar positions. SetProgress therefore appends to a public bars vector as well as setting progress, and Reset clears both tasks and bars. The run tests' DriveUntil changes to run Deliver each tick and stop on a predicate such as the run having ended. Tests should check that bars arrive in order and that Deliver runs nested posts.